Production, Purchasing and Finance each fill their menu tables with their own copy of the same loop. It translates each text, stops at the table's last position and sets the count. These copies can drift apart. I want one shared fill routine that all departments use, tested on its own, including for a list longer than the table.

ProductionDepartment::build_menus and PurchasingDepartment::build_menus each define a local lambda `fill`, and FinanceDepartment writes the loop out inline. In each case the loop puts lang_translate of each text into positions 1 and up while i + 1 stays below MENU_TABLE_TEXTS, then stores the number written in count. Position 0 is never touched. I am moving this into one free function, fill_menu_table(table, texts, count), defined next to CDepartmentWnd's menu code, which now needs the lang header. Its behaviour is the same, so Purchasing's shortened counts for the oldest state version (9 and 1) still pass straight through. Finance keeps its own blank entries for actions and policies. The declaration probably belongs in the department header. It still needs a look.

A test should pin the bounds: lists of 0, 1, exactly MENU_TABLE_TEXTS − 1, one more, and three more. The count should cap at MENU_TABLE_TEXTS − 1, texts[0] should stay empty, and positions past the count should stay empty.